Stopping the music on the sound server or ALSA paths takes too long to go silent. The output is to mix ahead of the speaker so rows line up with pictures. A stop must still fade quickly and go silent within the stream's latency plus the fade, not play out the queued music first.

Today stop_slot calls fade_out, which fades in the mix and so sits behind whatever the output has already mixed. Once the stream output keeps its own premix queue ahead of the speaker, that fade would be heard only after the queue drains, well over 100 ms late. So on a stream output the platform is to ramp down the next frames it writes and drop the rest of the queue. This is audio_fade_and_drop, which returns the frame where the ramp ends. The mixer must then forget what it noted past that point. mixer_drop_from walks each slot's ring back, decrementing ticks_mixed while the newest kept tick starts at or after that frame, and resets frames_pulled to it. Then mixer_tick_at does not report rows that will never be heard.

I keep the old fade_out path for outputs that return -1, such as SDL or silence, since they mix no further ahead than the device holds. The caveat is that the drop hits every slot, so a second module playing would lose its mixed-ahead music too. The program only plays one, and I note this in stop_slot. The test should check that the stop still has no click and that silence comes within about 80 ms of closing.